When an event carries its fields as a list of key/value pairs rather than a map, every field condition in every rule searches that list from the end for its field name. Rule sets often test the same fields again and again, such as an image path or a command line, so one event pays for the same linear search many times. The same value may also be lower-cased more than once. Scanning should look up each distinct field name at most once per event, and lower-case each value at most once, with no change to which rules match.

Today `Node::match` handles a KeyValue leaf by calling `ctx.data->find(key)` when a map is present. Otherwise it calls `FindField(*ctx.fields, key)`, which walks the vector in reverse and compares whole keys. Nothing is remembered between leaves. With hundreds of rules on a handful of fields, the same walk repeats for each condition. `FindField` itself also compares full strings. Checking the length and first byte before calling `memcmp` skips most names cheaply, but an empty key then needs its own loop, because `key[0]` would be out of range.

I want a per-event memo keyed by a small integer, not by string, so a hit costs no hashing. After compile, the engine walks each matcher tree without recursion and gives every KeyValue leaf a slot for its field name, shared across all rules. `Node` gets a `slot` that starts at `kNoSlot`. `ScanContext` gets a `FieldCache` pointer. The cache holds value pointers plus a stamp per slot compared against a generation counter. Bumping the counter forgets every value without clearing the arrays. When the counter wraps to zero, the stamps are reset and the generation restarts at 1. A parallel `lower` and `lowerStamp` keep the lower-cased copy per slot, so conditions on one field share it. Without a cache, `lowered` falls back to the scan's scratch string. A null lookup result is cached too, since the stamp marks "looked up", not "found". `lookup` falls back to a direct search when there is no cache or the slot is past the cache size, which covers `kNoSlot` and trees built outside the engine. The map path stays uncached because hashing is already cheap.

`Engine` needs `fieldSlots_`, and `Scan` needs a thread_local cache that is reset per event. Tests should show that repeated fields across rules give the same matches as before, that a missing field and a "-" value stay null, that an empty key still works, and that a later event never sees the previous event's values.